When the `lookup` command runs on a terminal and the service is slow or failing, it says nothing while it waits. It should say what it is waiting for: connecting, awaiting the server's answer, and each retry with its delay. Plain non-terminal output must stay silent.

Right now a lookup against a service that answers 503 retries quietly. On an interactive terminal that looks like a hang. The waiting happens deep inside each transfer, and it differs by phase. I don't want to thread a callback through every layer between the CLI and the transfer, so the transfer should report its phase (Connecting, AwaitingAnswer) to an observer set for the calling thread. A scoped observer keeps this local. An inner scope hides the outer one and restores it when it ends. A transfer on another thread must not reach this thread's observer, because the CLI may run work in parallel. The retry loop also has to announce each attempt and its delay. The CLI installs the observer only when stderr is a terminal.

The CLI test runs on a terminal with two 503 failures. It checks for exit status 0 and for "正在连接…", "等待服务器回答…" and both "第 N 次重试，1 秒后…" lines. Without a terminal, stderr must stay empty even when a retry happens. The transfer test pins down the thread-locality and the nesting.